Two problems with the backup client's record of the program it runs. When two clients of one tree start at the same moment, both start a program and only one gets the port. The record may still name the one that lost and ended, and that loser's end can disturb the record, so a later client cannot recognise the real program. Separately, after an update replaces the program file, a program left behind by this tree is no longer recognised as its own and is never asked to quit. The record should always name the program that actually listens, and updates must not hide left-behind programs.

Today `StartBackup` writes the record as soon as the process is started. `WriteRecord(pid)` identifies the pid and writes program and client ids without checking anything else. `RemoveRecord` later calls `RemoveIfProgram` with only the pid, and nothing orders two clients that touch the same file. If two clients of one tree start together, each finds the port free, starts a program and writes the record. Whichever writes last wins, even when its program is the one that fails to bind and ends. A left-behind winner then goes unrecognised by the next client. The matching on pid alone also ignores the start time, so a reused pid could match a record it should not.

The fix is to record a program only once it listens on the port. Only one process can hold the listening socket, so a record written under that condition cannot name the loser. I do the check and the write under a lock file beside the record, in `WriteIfListening`. Removal goes through the same lock and requires the full identity, pid and start ticks, so one client's end never undoes another's record. The cheaper alternative is to keep writing at start and compare the record afterwards, but that leaves the race window open. Because listening happens some time after start, the client has to poll. I add a timer that calls `TryRecord` every 20 ms until recorded, slowing to once a second with a warning after `startTimeoutMs`. It stops when the program is no longer running, since its end is already on the way to `slot_Finished`.

The update case is simpler. `ExecutableOf` reads the exe link from proc. Once the file has been removed, or had another renamed over it, the kernel appends " (deleted)" to that path. The comparison with the tree's program path then fails and the left-behind program is treated as foreign. I strip that mark so the path is the one the program was started from.

In the tests, anything that reads the record right after `StartBackup` now has to wait for it. `quitSequenceEndsWithTheProcess` and the end of `leftBehindProgramIsAskedToQuit` get a `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms bound. The left-behind test gains data rows: the file as it was, a new copy renamed over it, and the file removed and written anew. The new file must be a real copy, not a link to the running file. The left-behind program runs from a program file placed under the temporary tree's bin folder, and the client is pointed at that path.

For the race test I need to control which program binds first. The plan is an environment variable, `kListenGateVariable`, naming a folder: each started program waits for a file "listen.<pid>" there before it listens. The test program needs that hook, and `init` must clear the variable. The test starts two clients and picks as winner the one whose program the record does not name yet, if it names one. It opens the winner's gate, waits for the status port, then opens the loser's gate.

The test then checks several things. The loser loses its process and raises exactly one "Tip.The backup progress brake down!" prompt. The record names the winner's program by pid and start ticks, and that program listens on the port. The winner can pause it, and the status shows "paused". Destroying the winner removes the record file.